The career grid's columns are described in two places. The data-file header holds the column count and the sort-key position, and the grid header holds the kinds, headings, groups and widths. Code that only needs column facts has to pull in grid behaviour. Column facts should live in one place that both the file code and the grid code can share.

Today the files header defines ColumnCount as 85 and SortKeyColumn as 79 next to the record sizes. The grid header includes the files header and declares the rest of the column description: GroupCount, ColumnKind, heading, columnGroup, groupCaption, sectionCaption, columnLabel, designWidth, scaledWidth, isEditable, sortsBy, leftAligned and headingRow. One source file includes the grid header next to the record and slot helpers, probably only for these column facts. I plan to move all of it, constants and declarations together, into a single column header. Both the files header and the grid header include it, and that source file drops its grid include. I won't move the constants into the grid header or include the grid header from the files header, because that keeps file code tied to editing and sort logic and risks a cycle. The grid header keeps typing, double-click, sort and CSV export.

The names, values and namespace must stay exactly the same so callers build unchanged. The definitions probably need a matching source file and a build-list entry. Both still need a check. Tests should pin down that ColumnCount is 85, SortKeyColumn is 79 and headingRow has ColumnCount entries. They should also check that every column's group is between 0 and GroupCount.